The test sources do not follow the project's configured code style. Braced initializer lists are written tight, as in Lines{"a"} and {{"41100", 1}}. Long EXPECT_EQ calls and find_if calls wrap with continuation lines aligned under the opening parenthesis. One-line function bodies sit on a single line. The result is that running the formatter over the tests produces large unrelated churn, and every real change gets buried in it. The wanted outcome is for the relays tests to be exactly what the formatter emits, with no change in behaviour or test coverage, so later changes show only their real edits.

The replies tests currently mix two styles. Initializers are written tight, as in Lines{...}, ByteVector{...}, nested {{"1", 0}} pairs and range-for lists like {0, 1, 2, 7, 11, 14, 15, 16, 17}. Long EXPECT_EQ and std::find_if calls wrap with continuation lines aligned under the opening parenthesis. The configured style evidently wants spaces inside braced lists. It also wants overlong calls broken right after the first argument or right after the opening parenthesis, with the rest indented one level instead of aligned. The decoder, hub and wire-level test files have the same drift, so I'm treating this as one formatting pass across the test sources rather than a fix to this file alone.

The cause is only that these files were written or edited without running the formatter, or under an older configuration. Nothing in the assertions is wrong. So the job is purely mechanical: the semantics of every expectation must stay identical. Every string literal, byte value, port number, sequence number and comment stays as is. That covers the "Forward To" lines, the 0x0B 0x01 0x00 0x06 ack bytes, the 808/808/328/8 page lengths and the 38u + 34u multi-ack size.

I could hand-edit just the spacing, or leave the files alone and loosen the formatter. Hand-editing risks ending up almost-but-not-quite matching the tool, and the drift would come back. Loosening the configuration would push the inconsistency into production code. Running the project's formatter over the test files and accepting its output verbatim is the only approach that makes the next format run a no-op.

A few spots need a careful eye after formatting. In places like (Lines { ... }) the extra parentheses exist so that the commas inside the list don't split EXPECT_EQ's macro arguments. The formatter must keep them, and it does, since it only adds whitespace inside them. The lambda in ForwardingPortOfAnyFilePortStaysDefined moves onto the same line as the iterators after the break following "std::find_if(". That is fine as long as the capture and body are unchanged. Range-for over { 0, 1, 2, ... } with std::uint8_t still narrows the same way, because the spacing has no effect on the deduced initializer_list type. In other files, one-line free functions such as Hub, Qvx and Velka get expanded into multi-line bodies, and default-brace initializers like buffer{} become buffer {}. Both are cosmetic.

Beyond the shown hunks, I still need to check the remaining test files and any test helpers for the same drift, so the whole tree is consistent after this pass. I also need to make sure no production sources get swept in unintentionally if they already conform. If the format check in the build is strict, running it afterwards should report nothing.

No new test is appropriate, because behaviour does not change. What has to hold is that the suite compiles and that every existing test passes exactly as before. That includes RepliesTest's forwarding, ack and paging cases, the decoder trace expectations, and the hub's real-socket tests. It also has to hold that a second run of the formatter over these files changes nothing.